After "New Database" accepts the header form, Label_currentmask can show the threshold set's name differently from how the threshold pages show it. A padded "DEFAULT", for example, is not trimmed. The working form's accepted-header display should name the set the same way everywhere. It should also be testable through the survey commands rather than only through the whole application.

Today show_accepted_header takes the DatabaseApp and builds the label inline. It keeps "NULL" and "DEFAULT" as they are and passes anything else to file_name, without trimming. The threshold commands already have set_caption, which trims first and returns an empty name unchanged, so the two paths disagree on padded names. Because the function needs the whole app, no unit test covers it. I am moving the function into the survey commands, where it works on a SurveyWork and reads w.thresholds and w.header. new_database then builds a survey_work and calls it. I am promoting set_caption to threshold_set_caption in the thresholds module so that both places share one rule, and I am switching its callers in the threshold commands to the new name. This is better than copying the trim logic into a second place.

The test should cover these cases:
- a full path shows only the file name;
- "DEFAULT" and "NULL" show as they are;
- an empty name shows as empty;
- "  DEFAULT " trims to "DEFAULT".

It should also check the description, that only set threshold boxes are filled, the array-type selection and the a-spacing text.